The "measured" line that tests write for an object at a path gives only type, device, inode, size, modification time and birth. It cannot record the generation number that some file systems keep, or what a folder holds. So tests cannot express an object that was replaced or changed in ways those fields miss. The line should carry both facts when they are known.

Today `measuredLine` takes a `MeasuredObject` from `measureObject` and writes "measured", a type letter, device, inode, size, the two parts of the modification time and `birthWord(born)`. The measurement probably already holds `generation` (a value with a `known` flag) and `contents` (a digest with a `known` flag). The line drops both, so the user's side of a test cannot report them. I want the line to mirror what the other side can compare. A file system such as ext4, XFS or Btrfs can reuse an inode with a new generation, and a folder can keep its identity while what it holds changes.

I'll add a small helper that writes nothing when neither fact is known, so lines for objects without these facts stay exactly as they are now. Otherwise it writes " <generation> <contents>", with "-" standing in for whichever one is unknown, so the two always sit in fixed positions. The parser on the reading side still needs a look: it must accept the optional trailing pair and the "-" forms. Tests should cover a known generation with no contents, a folder with a digest, and the unchanged line when neither is known.